Several test files each carry their own copy of a log-capturing helper and of a function that turns a packet's payload into a string. The copies have drifted apart. One test helper has `hasPrefix` and another has `has`. One payloadOf skips the zero-length guard. We want these helpers defined once and shared, so the tests stay consistent and new tests can reuse them.

Right now the requests test defines a CaptureLog that subclasses Log. Its constructor hard-codes the name "requests". It records printed lines, drops verbose-only lines when getVerbose() is below 1, and offers hasPrefix. The upload test has a near copy that hard-codes "upload" and offers `has` for an exact match instead. payloadOf is repeated in at least four test files. In one of them it builds the string even when payloadLen is zero. The others return an empty string in that case. The fix is to pull both helpers into shared support headers and include them from each test. CaptureLog should take its log name as a constructor argument, so the requests fixture writes log{"requests"} and the upload fixture writes log{"upload"}.

The shared CaptureLog has to offer both hasPrefix and has, because callers use each. The shared payloadOf should keep the zero-length guard, so an empty packet with a null payload still yields an empty string. I should check whether any other test still defines its own local copy. If a file both includes the header and keeps its own copy, the build probably fails with a redefinition error or an ambiguous call. The existing tests, unchanged, are the check that behaviour stays the same.